The workflow walkers each carry their own copy of the loop that follows a chain node by node, and their own dispatch over node kinds. These are the durable checkpointing walk, the walk inside a fork branch and the synchronous walk. The copies already differ in small ways, so a new node kind or a change in traversal has to be made in several places and kept in sync by hand. I want all of them to share one traversal. Behaviour must not change, including the rule that a task directly after a task step skips the guard probe because that step's save already checked the guards.

Today the durable walk's `walk` runs its own while loop: it calls `visit` on the current node, takes the value and the next pointer from the returned `WalkStep`, and stops when there is no next node. `visit` switches on `node.kind()` and hands off to `on_task`, `fork::execute_fork_step`, `on_delay`, `on_signal`, `on_branch`, `on_loop` or `on_child`. The branch walk has the same loop and an almost identical switch. The sync walk does the same thing with `std::visit` and its own `Step` struct. The traversal is one idea written out three times.

I plan to move these walkers onto a shared `walk_chain` template, parameterised on the result wrapper: `Async` for the durable and branch walks, `Immediate` for the sync walk. It calls the walker's `on_*` handlers directly. That sets some requirements. Every handler needs the same shape, taking the node and the incoming value, so `on_signal` gains an unused `SharedBytes` parameter and `on_task` loses its extra `after_step` argument. The durable walk needs an `on_fork` that delegates to `fork::execute_fork_step`. The handlers must be reachable from the template, so `private:` moves down to cover only the data members. `received_signal` is now called as `graph::received_signal`, which is why the durable walk includes the graph waits header.

The tricky part is the guard skip. The old code kept a bool, `after_step_save_`. `visit` cleared it with `std::exchange` on every node and passed the old value into `on_task`, and `on_task` set it again after its step. That relied on a hook that runs for every node, and once the traversal is generic that hook is gone. I could add a per-node callback to the shared walker, but that would push a durable-only concern into code the sync walk also uses.

Instead I'll record which task is guarded. After a task step, `guarded_by_save_` becomes `task.next->as_task()`, or null when there is no next node. I assume `as_task` returns null when the next node is not a task; I'll confirm that. At the start of `on_task` I exchange the pointer for null and compare it with `&task`. A task directly after a task step then matches and uses `GuardBefore::CheckedBySave`. Any other task uses `GuardBefore::Probe`. That covers the first task of a walk, a task after a delay or signal, and the first task of a branch or loop body. The other handlers no longer need to touch the flag, because pointer identity already tells whether something came between.

Edge cases need some care. A chosen chain or body that is walked on this same object could set the pointer to a task inside that sub-tree. That task can never be equal to the node the outer chain reaches next, so the pointer only goes stale and never matches wrongly. The loop body case goes through `durable_walk` and probably builds a fresh walker anyway, so it starts from null. I also need to check that `hint_after` and the other newly public helpers do not clash with anything the template expects.

Tests should pin down that the guard-check behaviour is the same as before. Consecutive tasks should use the save's check, and the guard-check behaviour is the part most likely to regress, so it needs its own tests. A task following a delay, a signal, a branch, a fork or a child workflow must probe, and so must the first task of a walk and the first task inside a branch arm. The output of a multi-node chain should be identical across the durable, branch and sync walkers, and a long chain should not grow the stack in the sync walk.